In the main window, the "信息" button and double-clicking a row in the file list do nothing. They should open a media information dialog that describes the selected row's source file, so users can inspect a file's properties before converting it.

Today main() builds the main window along with the format chooser (Form7) and the options dialog (Form8), then hands the two to Form1 through SetFormatDialogs. Nothing builds a media information dialog, so the list panel has only a comment holding a place for "信息" and the double-click. I'll create a TForm9 in main() next to the other dialogs, parented to Form1, and hand it over with SetInfoDialog. It mirrors how Form7 and Form8 are wired. Form1 owns the data: TForm9 takes a reference to Form1.InfoFields, which Form1 fills from its own probe (FInfoProbe). The dialog just displays what the window has gathered.

The dialog lives on main()'s stack after Form1. It should therefore be destroyed first. I still need to check that Form1 never touches Form9 from its destructor, and that suiButton12Click handles Form9 being null and an empty selection. The list panel also needs the button and double-click connected to suiButton12Click. A test should check that activating info with a row selected fills InfoFields and shows the dialog, and that it does nothing harmful when no row is selected.